Display screens in a field cannot show anything yet. The window page of the main menu always comes up empty, because nothing asks the desktop for its windows. I want that page to list the desktop's open windows by title, and choosing one should make the field's display screens show that window live. The display-screen cursor setting should decide whether the mouse pointer is drawn over the picture. For the pointer, the data generator should also produce the cursor image that screens overlay, alongside the toon ramps, environment maps and water textures it already writes.

The generator currently writes the toon ramps, the environment cube map with its irradiance faces, and the water's normal, height and caustics maps into the SystemData folder given on the command line. Elsewhere, display screens are gaining a source window and a cursor flag, and the material's plain showsCursor byte is going away in favour of that. A screen that draws the pointer needs an image to draw. The cursor is part of the shipped data, so the natural place for it is this same generator, as SystemData/mousecursor.png. The alternatives are hand-drawn art or a picture built at run time, and both would split the shipped data across two mechanisms.

I'll build the image procedurally, the same way as the other outputs. It is a 32-pixel square holding an arrow polygon, with the tip at the top-left so that pixel (0,0) is the pointer position. An even-odd point-in-polygon test on each pixel centre decides what is inside. A pixel is fill if its centre is inside, and outline if any of its 3×3 neighbour offsets is inside. Everything else is pure green (0,1,0), which the screens treat as a colour key and skip. Only exact green is skipped, so the fill and outline must never produce it: white and black are safe. I also keep the fill away from the tip's edges by requiring x > 0 and y > 1. That leaves the first column and the top rows as black outline, so the tip stays visible against light content and not a white sliver.

Edge cases: the polygon's edges lie on half-integer and integer coordinates, while pixel centres sit at half offsets. Horizontal edges, where yi equals yj, are never divided by, because the (yi > y) != (yj > y) check rejects them first. The outline dilation reaches past the image border only through the neighbour test, which is harmless. If WritePng fails, I report it on stderr like the other writers and carry on. main calls WriteCursor after WriteWater, and the usage comment grows a mention of the new file. The structured bindings over std::pair need <utility>.

The other pieces need their own work: the menu host listing windows, the scene view applying a window and the cursor flag to every material, and the materials capturing and binding the screen texture. A test should pin down four things. Pixel (0,0) is black. A point well inside the arrow, such as (3,8), is white. The far corners are exactly (0,1,0). No pixel is ever a colour other than white, black or pure green. The output should also be exactly 32×32.